The task editor only saves a name, a source, a destination, the time-named sub-directory box and the schedule. Users also want per-task options: skip files that are already the same, link identical files, keep only the last N timestamped copies, exclude files by mask, and catch up a run that was missed. These should be set on a page of their own in the editor, stored with the task, shown again when the task is reopened, and dropped from the file when turned off.

Today TaskFields holds the name, the two paths, the sub-directory flag, the time of day and the interval settings. WriteTask erases the old section on a rename and then writes the seven keys into the section named as typed. EditorPage stops at Schedule. I add a TaskOptions member to TaskFields and include its header from store, so the options travel with the fields the editor already reads and writes. The alternative is to pass a separate options struct through every editor path, but that duplicates the plumbing that KeepUneditedTexts and WriteTask already share. I add Advanced = 3 to EditorPage so it stays aligned with the fourth entry in the page list, in both the Qt and Win32 forms. I also update the WriteTask comment: the options come after the seven keys through WriteTaskOptions, and the first-failure behaviour stays the same.

The edge cases are options that are off, which must leave no key behind, and the link-same and keep-last options, which only count while the sub-directory box is ticked. Their controls stay disabled until it is. A test should check the exact file text, with the options following the seven keys. It should also check that reopening the task restores each control and that turning an option off removes its key.